Three benchmark/test harnesses each contain their own copy of the same proxy startup sequence. Each one starts a proxy per lane on its own address, waits for the connections, and then links them. The copies have drifted. They differ in how they stop on failure and in what they report about where a failure happened. The sequence should live in one shared place, and every harness should report failures by lane and by step.

Right now each harness repeats the same steps. It starts proxy i toward the stub at url_of(many_ip(i), port), takes one deadline of c_stream_connect_wait, and then calls wait_connected and links each proxy in turn. The subscriber harness and the value harness name the failing lane and step, "proxy start", "connect" or the link step. The event bench only breaks out with p.err and never says which proxy failed or at what step. The linking step also differs: link(tcp), link_for_values(&step), or a retry loop on BUSY/DISCONNECTED_TCP. So I'll write a template in this shared header that takes the proxy vector, the port and a link callable. On the first failure it returns the error code and fills in the lane and the step name. The callable can overwrite the step with a more precise name.

The value harness used to link each proxy and then open its raw connection in the same loop. Now all proxies are started and linked before any raw connect. I need to check that the raw side doesn't depend on that ordering. The event bench's retry loop reads the deadline, so it moves inside its link lambda with its own fresh deadline. That makes the window longer than the shared one. A failed wait_connected maps to QUON_ERR_DISCONNECTED_TCP_, which fits what the subscriber harness did. The value harness will now report the error string instead of "not connected in time". Tests should check that a proxy start failure on one lane reports that lane and "proxy start". They should also check that a refusal from the link step carries the step name the callable set.